The run-by-run tiling test helper carries its own copy of the code that drives the run tiler with no bound on the cells and compares each pass against the reference. The differential checker has nearly the same logic, so the two can drift apart and report failures differently. We want one shared check that both use, with consistent failure reporting.

Right now same_tiles_by_runs keeps its own static RunTiler and builds two RunIndex values with build_run_index. It runs the tiler with SIZE_MAX as the cell bound and fails with "gave up with no bound on the cells" if it gives up. Then it converts the tiles with to_pass_coordinates and walks the passes against reference_tile itself, building its own message. The differential code's check_run_method does the same driving inside an anonymous namespace and reports through compare with the label "run method, unbounded". That is two static tilers and two ways of describing a mismatch for the same operation. The extra includes of run_tiling.h and tiling_engine.h exist only to support this copy.

I'll lift the unbounded part of check_run_method out of the anonymous namespace into a public function, same_tiles_by_run_method. It takes the wanted tiles and keeps one static tiler across calls. I'll declare it in the differential header. check_run_method keeps its guard on kRunMinMatchLen and kRunLimit and then delegates. same_tiles_by_runs passes reference_tile's result straight in and no longer needs the run includes. It does not apply that guard, which matches today, since it never checked those limits. Failure messages will now come from compare rather than the hand-built pass text, so any test that matches on the old wording needs a look. The existing all-pairs checks should still pass unchanged. That shows the shared path behaves the same.